The rule behind the "Hide Motion Controller" menu row (row 91) reports only its caption. The controller bar's eight items (Animate, Stop, Pause, faster, slower, speed box, target, Reverse) do not follow what the front sketch is doing. Whenever the row is evaluated, each item should be set to match the sketch's animation state: running, paused, a moving point selected, or no sketch at all. The bar should be redrawn only when an item actually changes, so repeated menu refreshes do not cause flicker. The menu-rule tests also need to compile against the reorganised sketch and object fields.

The selection-census and menu-rule tests still reach into fields that no longer live where they expect. They write `textStyle.fields`, `labelShown`, and `arcIsFlat` with `p1`/`p2` on the flat arc. They use `sketch.markedSystem`, `gridForm` and `ownerSystem` straight on objects, `hasValue` on a measurement, and `sketch.activityWord`. The command-state code now reads the activity word through `CommandInputsOf(front)` rather than off the sketch. So the tests have to set it through the fixture's inputs accessor as well, or they would be setting a value nobody reads.

For the object fields I'm following the new split between the common header and per-class data. The text style exposes `field[]`, and the label flag sits under `label.shown`. The arc's flat flag and its two endpoints, the system's grid form, a point's owner system and a measurement's value flag all go through `StandinData(...)`. The flat endpoints are now named `flatFirst` and `flatSecond`. The marked coordinate system becomes the `kMarkSlotCoordSystem` entry of `sketch.markSlots`. I could add compatibility aliases on the structs, but that would leave two ways to touch the same state. I'd rather the tests use the layout the engine uses. The expectations themselves don't change; only how the setup reaches the data does.

The real new behaviour is row 91. Today, evaluating it yields the hide/show caption and nothing else. The controller bar's items are left to whatever last set them. I want evaluating the row to compute all eight item states from the current activity and selection, then push them to the shell. The push should happen only for items whose state differs from what the shell already shows. That "changes only" rule matters because menu groups are refreshed often, and an unconditional redraw each time would be wasteful and visible.

The edge cases drive the test. With no current sketch, every item should be off, which the test expresses as state 2 in all eight slots. Running the animation unpaused and paused must give different patterns: the paused case changes Pause, the speed controls and Reverse. Selecting a point with a non-zero motion role changes the target button, and in the expected pattern every item reads 0. Because only differences are pushed, the test has to establish a known baseline first. It fills the shell's item array with 2 and evaluates once with no sketch. Then it restores the sketch before checking anything.

The test needs the shell standin to expose visibility, the speed range (low 1, high 3, reversible) and the item array. It also needs a refresh counter. With the controller visible and animating, Eval(91) should still report `kTextHideMotionController`, enabled, with 48 and 0 as the last two values. That checks the caption logic didn't regress while I attach the item update to it. I also need to confirm that `SetCurrentSketch(nullptr, nullptr)` is tolerated by the rule evaluator. The rule has to handle a missing sketch rather than dereference it.

Finally, the test pins the "only changes" promise directly. After reaching the all-off state, it records `motionBarRefreshes`, evaluates row 91 again and expects the counter unchanged. I add `<vector>` so the eight items can be compared as a whole. A mismatch then prints the full pattern instead of one slot at a time.